The content server's fault injection writes straight to the connection. It sends headers and body slices itself, sleeps through a callback, and logs through another callback, all while holding the live exchange. Because of this the server cannot move to an HTTP layer where a handler just returns its answer. Request logging also leans on per-thread state that exists only to be timed correctly around those writes. I want each fault described as a plain response that the HTTP layer carries out. That layer would handle the silence, the pause partway through, the early close and the logging. Fault behaviour itself must not change, and it should become testable without a socket.

Today `RespondWithFault` takes the rule, the stored answer, an `HttpExchange`, a `sleep` callback that reports whether the wait ran out or was cut short by a stop, and a `complete` callback that logs the status and byte count. Each case logs before it writes its last bytes. For a stall with a negative byte count it sleeps before sending anything and closes if the sleep is interrupted. For a partial body it sends headers promising the full length, then a prefix. After that it either closes, logging the bytes actually sent, or after a completed stall logs the full size and sends the rest. The caller side in `ContentServer::Impl` has to match this. It keeps a `thread_local Current` with the record, the start time and a HEAD flag, and logs in `Complete` so that a client holding the whole answer already finds it in the log.

That coupling is the real obstacle. The server is moving to a daemon whose handler takes a request and returns a reply, so nothing in the handler may touch the socket or block on the daemon's stop signal. I could try to keep the callbacks and hand the daemon a closure that drives the connection. But that keeps the awkward ordering of logging and writing, and keeps the thread-local state. The cleaner split is to let the function return an `HttpReply` that says what to do: the status, type and body, plus how long to stay silent before anything, where to cut the body, whether to pause at the cut, and whether to drop there. Waiting, honouring a stop, and logging bytes actually written then belong to the daemon, which owns the connection and knows when it is shutting down.

The cases mostly translate directly. Status faults keep the bodiless rule for statuses below 200, 204 and 304. The empty-body and not-XML cases return fixed replies. The oversize case starts from the answer. If the answer was not a 200 it swaps in a rendered picture or the error page, pads to `rule.bytes` with NULs for media or newlines otherwise, and forces status 200 while keeping the answer's content type, as it does now. A stall with a negative byte count becomes pure silence for `rule.seconds` with the whole answer after it. Other stalls set a pause at the cut, and drops set a drop at the cut.

For the cut I need to preserve the edges exactly. A negative byte count means half the body. A drop whose cut would reach or pass the end of a non-empty body moves back one byte, because a drop must always leave the body short. A stall gets no such adjustment, so its cut may equal the size. Finally the cut is clamped to the body length, and an empty body gives a cut of zero.

Elsewhere, `Handle` returns the reply and builds its `RequestRecord` locally. `Complete`, `Send` and `t_current` go away. I move the `http` member to the end of `Impl` so it is destroyed, and so stopped, before the store and log its handler uses. The daemon must implement silence, pause, drop and cut. Whether it still records zero bytes for HEAD, as `Complete` did, needs a look. The protocol tests switch from the raw client to the curl-based `Fetch`, and I add a test that targets arrive byte for byte.

A unit test of the pure function should pin the cut arithmetic. It should cover the drop at or past the end, the stall allowed to reach the end, the half-body default, and the empty body. It should also check that the silence case sets no pause and returns the full answer, and that oversize padding keeps status 200 and the answer's type.